A table sorted on a short key and then sorted again on the same key after only a handful of row writes (a save, a delete) pays for a full sort the second time. Every key is read again and the displaced rows are hunted down, even though nearly every row is already where the last sort put it. Programs that keep a table sorted while changing it a row at a time repeat this pattern often. A re-sort after a few writes should cost about as much as those writes, and the result must be exactly what a fresh sort gives.

Today KeySort::sort does the whole job from the beginning. It resizes keys_ and order_, builds every Key from big-endian words, and works out the quicksort's partitions. For a deleted or inserted row it already has a faster way: it halves over the rows in order and looks at the displaced ones. The trouble is that it cannot know which rows are displaced, and it forgets everything once the sort ends. My plan is for the sort to keep what it left: the base, stride, key length and row count, plus the positions e whose key equals the key at e + 1. A later sortAgain then takes a short list of changed positions from the caller. It rereads only those keys, rebuilds allEquals_ from the kept equal pairs, drops pairs that touch a changed position, and checks again beside each changed one. It then hands off to displacedPartitions, or to ascendingStretch when nothing changed.

Building the keys moves into keyOf so that both paths make keys the same way, and the partitioning part of sort becomes sortKeys. I could have had sortAgain diff every key against a stored copy, but that reads every row again, which is the cost I want to avoid. Trusting the caller's list is cheaper, so the contract must say plainly that every other position holds what the last sort left there.

sortAgain returns false and leaves everything untouched in several cases: there is no kept sort, the base, stride or length differs, n is less than 2, or there are more than kMostChanged positions. It also refuses when rows were added behind the old end and not every one of them is listed as changed. forget() lets the table drop the kept state after any other kind of change. On the table side, rput and fput note their writes, and bind and the row-by-row sort forget the kept state. A test should sort, write one or two rows (including one at the end and a delete), sort again, and compare the order with a fresh sort, especially among equal keys.